Printing today always puts out every page of the spool, once, in order. The print dialog lets the user choose a page range, reversed order, a number of copies and whether copies are collated, but none of that reaches the rendering. Prints should honour these choices, so users get only the pages they asked for, in the order and number they picked. A range with no pages in it should fail with a reason.

RenderSpool takes the spool, the printer and the font. It lays every line out in the printer's page layout and draws all the pages, so a page choice has nowhere to go. The dialog's choices now travel as a TPageChoice in TPrintChoice and TPrintTarget, so the renderer has to take one too. I'll give RenderSpool a const TPageChoice& and keep the layout step as it is. Working out which pages to draw goes in a separate PagesToPrint(pageCount, choice) that returns the page numbers in print order. That list can be tested without a printer.

Edge cases for PagesToPrint: a range that runs past pageCount is cut to it; a range that ends up empty makes RenderSpool fail with a reason instead of producing an empty job. Reversed puts the last page first. Collated repeats the whole set per copy; uncollated puts each page's copies together. Cancelling still returns "cancelled". Replacing an existing PDF now goes through a temporary file that the session's file writer owns, so the renderer no longer deletes a PDF on failure, and the header comment has to say that. Tests should pin down the order PagesToPrint gives for each combination of choices, and the empty-range failure.